Trimming trailing blanks from fixed-width field text is written out again and again. Tests, the environment editor, the form code, the job display and the environment store each carry their own private helper (clip, clipped, clipText) or an inline pop-back loop. The copies differ in name and signature, some return a view and some a string, and any fix has to be made in each one. I want one shared way to drop trailing spaces and to test for a blank value, used everywhere, with exactly the results the callers get today.

Today the read-ahead test file defines clipped(std::string) in its anonymous namespace. It pops trailing ' ' characters while the string is non-empty and returns the copy. Every field text the tests compare goes through it: seen lists in the key, backward and physical walks, checks after put, delete and rollback, the streamed adds, and the view filter checks. The same loop appears almost word for word in at least ten other places. Some are named clip, some clipped, one is a string_view-returning clipText that callers wrap in std::string(...), and a few are inlined loops such as joinPath and JobDisplay::changed.

The cause is plain: there is no platform-level helper for this, so each translation unit writes its own. I'll put one function, rt::clip, in platform/core/text.h, next to the other rt utilities. It probably takes a std::string_view and returns a std::string. That lets it accept what f.text returns, a prop value, a record member like ENVIRONMENTFILE, or the string_view folder in joinPath, and callers get an owning string. That suits map keys, vector elements and the Row5 brace initialiser. For EnvP the old code built a string, clipped it and checked empty() only to ask whether the path is blank. An rt::isBlank(string_view) says that directly and avoids the copy.

I considered keeping each local name and making it forward to the shared one. In files where clip is called unqualified many times, a using rt::clip declaration does that with no churn at the call sites. In this read-ahead test the local name is clipped, which differs from the shared name. So I'll call rt::clip directly, drop the local definition, and add the text.h include. lookupOf stays as it is in the anonymous namespace. Making the old clipText survive as a view-returning variant would keep two shapes of the same thing alive. The string result is what every caller ended up wanting anyway.

Behaviour has to match the removed loops exactly. Only the space character is trimmed, so tabs, NULs and other whitespace stay. Leading and embedded spaces are kept. An all-space value becomes empty, and an empty input stays empty. This matters in the tests: "zzz" and the k%05d keys are compared against padded field text, so trimming more or less would change the results. It also matters in joinPath, where the emptiness check and the trailing-separator check after clipping must see the same string as before. isBlank must agree with clip(...).empty(), meaning true for an empty or all-space value.

Every file that loses its helper needs the include, and a few carry text.h alongside other platform headers. I also need to confirm no file ends up with both a local clip and using rt::clip, which would be ambiguous. Anything else in those namespaces named clipped still needs a look before I remove the definitions.

The existing suites already pin the behaviour at the call sites, so they should pass unchanged. For the helper itself, a small test should check several cases. Trailing spaces go and leading ones stay. Internal spaces survive. An all-blank string gives an empty result and the empty string stays empty. A trailing tab is not removed. isBlank returns true for "" and "   " and false for " a".